The screenshot tool has no picture of the measurement page's export menu, so the documentation cannot show users where the spreadsheet export (XLSX/CSV) is offered. A new "export" shot should capture the page with that menu open.

Right now the screenshot program loops over its shot names. For each one it fills the page's measurement, refreshes it, and then handles special cases such as "freezer". No shot opens the export tool button's menu. The difficulty is that a QToolButton menu shown with showMenu() is a popup window of its own and runs a blocking event loop. Grabbing only the form widget would miss the popup. So I arm a single-shot timer before calling showMenu(). When it fires, after 600 ms, it grabs the screen area under the form's frameGeometry through the primary screen's grabWindow(0, ...). It saves the image as export plus the suffix in the output folder, then closes the menu so showMenu() returns. After that I skip the rest of the loop body with continue.

I look the button up by its object name, btnMeasurementExport. If it is missing I return 1 instead of quietly writing nothing. Autoscale is on, so the plot looks sensible behind the menu. This needs QMenu, QScreen and QToolButton includes. A screen grab depends on a real display, so offscreen platforms probably give blank output. It is worth checking the saved image by eye.